Exact-pitch mode is not covered by the engine-call benchmark. Every stream the benchmark builds runs in the default mode, so there is no measure of what exact pitch costs per call, and a slowdown in that path would go unnoticed. The benchmark should time each existing quality, time and pitch case with exact pitch both off and on, so that the two modes can be compared side by side.

Right now the benchmark's EngineStream constructor allocates a zero-filled state of KALO2_StateSize() bytes and sizes the source and output buffers. It never picks a mode, so every case runs with exact pitch off. BM_EngineCall reads four arguments: quality, time percent, cents, and whether formants are preserved. It warms up with 20 calls and then times single calls. The engine's interface says exact-pitch mode has to be chosen before the stream's first call, while the state is still fresh. So the choice belongs in the constructor, right after the state is created. I'll give the constructor a bool that defaults to false and call KALO2_SetExactPitch with it. The constructor should be explicit, because a single bool parameter would otherwise allow silent conversions.

Setting the mode inside the loop, or after the warm-up calls, would go against that "before the first call" rule, so I won't do that. I'll add a fifth argument named "exact" and add {0, 1} to both ArgsProduct groups. That doubles each product: the quality sweep at 125% time, and the 300-cent case with formants off and on. Any nonzero value of the argument means exact mode is on. I also need to update the argument comment above the benchmark. No correctness test is needed here. The engine tests probably cover exact-pitch behaviour elsewhere. What matters is that both modes show up under clear argument names.